The dialogs and summary windows include the whole table header just to get shared look-and-feel such as the dark blue text colour and fonts, and the game title is hard-coded in several places. The shared appearance should live apart from the table, with one named colour and one title used everywhere.

Today this test, like the round summary and the about window, includes Tavolo.h and compares the dealer's name colour with ColorePalette(1). That is an index into a palette, so the check only says "whatever entry 1 happens to be" and ties a simple dialog test to the table code. The shared appearance pieces are moving into Aspetto.h, where the dark blue becomes the named constant colori::BluScuro and the title becomes TitoloGioco. RiepilogoManche now sets colori::BluScuro on the dealer's name, so the test has to compare with the same constant. Otherwise it still depends on the old header.

I include Aspetto.h instead of Tavolo.h here. The test that really needs the table switches to PannelloTavolo.h. I keep the rest of the check as it is. It looks at every row and expects blue and italic only on the mazziere row, so non-dealer rows must not be dark blue. The test pins down that the named colour matches exactly what the summary window applies.